The search and index headers refer to the trie type by its bare name, Trie, so they only compile where that short name happens to be in scope. Each header should name the type fully and stand on its own, without relying on an alias from elsewhere.

Today the declarations of VideoNorms::of, VideoNorms::or_empty and search take a `const Trie&`, written unqualified inside tessaloom::search. The type lives in prefix::trie, so the bare name probably resolves only through a namespace-level using-declaration or alias somewhere up the include chain. That is fragile: a header then compiles or fails depending on what was included before it. I will spell out prefix::trie::Trie in these declarations and re-wrap the search signature so the longer parameter list still fits. I prefer this to adding a using-declaration inside the search namespace, because that would leak the short name to every file that includes the header, which is the same problem again.

The Index header has the same dependency, in its constructor, its trie() accessor and its trie_ member, so it gets the same qualification. The native .cpp file that uses Trie, IdMode and decode_utf8 unqualified needs its own using-declarations, local to that file. Any removed alias probably leaves other places that need a look. The check that matters is that each header compiles when it is included first and alone.